The dice form falls short for keyboard and screen-reader users, and on systems without the Japanese fonts. A screen reader hears nothing when a roll's answer appears. The window is presented as a plain filler rather than a frame, and the instruction under the input box is not tied to that box. Enter and keypad Enter do nothing on a focused button, though Space works. When neither the gothic face nor a substitute is installed, the program says nothing about it. Each of these needs fixing, with tests that pin the behaviour down.

The tests today walk every widget under the form with findChildren and check that each one uses the gothic face and draws its text without missing-glyph boxes. ResolveFontFamily returns the face name itself when neither the face nor any substitute exists, and the test asserts exactly that. Accessibility checks stop at accessible names: each box has one, and the two names differ. Nothing covers Enter on a button, what a screen reader is told after a roll, or the role the form's window has.

To have each answer spoken, the form gets a small extra widget whose accessible role is a notification, shown anew with every answer. That extra child breaks the findChildren loops. It is not one of the table's controls, has no caption, and need not carry the table's font. I could filter it out by name in each loop, but the tests mean "the controls the table defines". So I add a Controls() helper that looks each table entry up by its Name, the way a user's tools find them, and use it in both font loops. Any other internal widget added later then stays out of these checks as well.

ResolveFontFamily now returns an optional, empty when nothing is installed, so the form can pick any Japanese family and print one line on stderr naming the package to install. The test changes its expectation for the all-missing case to nullopt. Because only the family is set on the font, characters the face lacks should still come from Qt's fallback faces. I test this with U+20BB7, which IPAGothic does not have. The test lays the character out with the control's font and asserts four things: there is one glyph run, that run's raw font supports the character, the run's glyph indexes match that font's indexes for the text, and its glyph index is not 0, the missing-glyph box. If no installed family has the character, the test skips rather than fails, since a minimal system cannot prove anything either way.

For accessibility, each box must report itself as editable. The form must report the Window role. Text1's description must equal Label2's text, and Label2 must stay StaticText. For the notification, nothing should be said before a roll: there is either no notification child or it is invisible. After every click, both for an empty input that gives the too-short message and for "abcde", and across Command1, Command2, then Command1 again, the notification's name must match Text2 and it must be visible. The repeated Command1 matters because an identical answer must still be presented again. The frame's child count must end up as the table's size plus one, so no widget is created per announcement.

Enter needs care. The test sends the events directly and expects the button to go down on the press, to stay unclicked through auto-repeat, and to click once on the release. The auto-repeat is sent as release/press pairs flagged autoRepeat, as X reports a held key. I run this for Space, Return, and keypad Enter, the last with KeypadModifier. The answer must match a fresh RuntimeRandom's roll for that button's dice kind, which probably works because the roll is seeded from the text. Focus must stay on the button, and a normal keyClick must give a second click.

Two edge cases remain. Keypad Enter on Command4 must end the program, just as a click does. Enter typed inside Text1 must press no button: no button may be default or autoDefault, no clicked signal may fire, Text2 stays empty, and the text and the focus stay in Text1.